Input that already sits whole in memory is still copied piece by piece into the reader's buffer. It should be read where it lies. The test helper that feeds the list reader needs a way to run its input that way, so the random-list comparison against the byte-by-byte reference also covers reading in place.

Right now read_with_list_reader always builds a MemoryInput that hands the bytes over in chunks of at most piece_size. The ListReader only ever sees a streaming source. With ByteSource gaining take_held, DosText can now point straight at bytes that are held in memory. For that to be tested, the helper needs a source that holds its bytes: a SpanSource over the input. I'm using piece_size 0 to mean "held whole in memory". A size of zero makes no sense as a chunk size, so the existing callers keep working unchanged. The random-list test only needs 0 added to its list of piece sizes.

Both sources are built up front, and the reader binds a ByteSource& to one of them. That way both outlive the reader. MemoryInput gets 1 instead of 0 when it goes unused, which probably keeps it away from a zero-sized read. The cast to ByteSource& is needed because the two branches of the conditional have different types. The test should pin down that the in-place case reaches the reader's buffer and scan edges, gives the same output as the reference, and stops at Ctrl-Z.